The preferences box for a teacher refuses a conditions text only when it holds an unknown code. A text cut short, such as "Jx(0," or "Jx(0,2" (a group never closed), or a whole group followed by one cut short, such as "2x(4,6) Jx(0,", is probably read in part or taken as if it were complete. Any such text should be refused when the box loses focus, just like an unknown code. The box should show the stored text again, and the stored text, the teacher's conditions and the prohibited cells in the grid should all stay as they were. Half-typed input must never quietly change a timetable's constraints.

The form-level test UnaCondicionIlegibleDejaLaAnterior checks only one kind of bad input. It stores "Lx(0,1)", then types "Mq(2,3)" without selecting the old text, so the keystrokes are added to what is there. It then checks that the box, the PREF field and the editor's TextoMacro go back to "Lx(0,1)" and that DatosModificados stays false. It never types a group that stops partway, and it never checks the teacher's condition bytes or what the grid paints. Elsewhere, the detection of the unread part counted "(" characters against the entries the parse produced. A group cut short still has its "(", so that counting probably took "Jx(0," as read. That helper is being replaced by a check that reports the first group not understood, so the form test has to show that the box now refuses these cases too.

I turn the test into a data-driven one with four rows: the unknown class "Mq(2,3)", "Jx(0,", "Jx(0,2" and "2x(4,6) Jx(0,". These match the cases added to the column test and the macro tests, so the three places agree on what is refused. Before typing each row I call selectAll, so the typed text replaces the stored one and the row's string is exactly what gets judged. Otherwise every row would be tested glued onto the stored text.

The stored starting text becomes "Jx(0,2)". Two of the truncated rows are then prefixes of it, which is the case most likely to slip through: a parse that reads only the day and kind letters, or a group left open, could produce something close to the stored conditions. I also check after storing that the grid holds an "x" somewhere, which matches Thursday's first two hours being prohibited. That confirms the stored text really set cells before I test that a refusal keeps them.

For the checks, I copy LongCondiciones bytes of VecProf[2].Condiciones before the bad input and compare them with memcmp afterwards. This is the teacher entry the test reads for the selected first row, ANA. I add a small helper, Celdas, that collects the grid model's display strings row by row, so the whole grid can be compared before and after rather than a single cell. The text, PREF and TextoMacro checks stay, now against "Jx(0,2)", and so does the DatosModificados check. The file needs cstring for memcpy and memcmp.

The test should pin down that every row leaves the box text, the stored field, the editor's macro text, the condition bytes and every grid cell unchanged, and marks nothing as modified. The message wording belongs to the column test, which already checks it, so I leave it out here. The rule for where reading stops belongs to the parser's own parameterised tests.